The fault lookup finds a fault's row in the host-fault table by using the fault's number as the index. Nothing stops someone from adding or reordering a row so that numbers and rows drift apart. Then FaultInfo, and with it FaultName, silently returns another fault's row. The build should refuse such a table.

Today FaultInfo casts the HostFault to std::size_t and indexes kHostFaults directly, and FaultName reads the name from that row. This is only right if row i holds the fault whose number is i. Each row carries its own fault field, so I can check that rule. I could make the lookup search the table by the fault field instead. But FaultInfo is constexpr and is called from the name lookup, and a direct index is simpler. I would rather keep it and have the compiler enforce the ordering.

So I add a constexpr function that walks kHostFaults. For each row it compares the row's fault cast to std::size_t with the row's position, and returns false on the first mismatch. A static_assert with a message explains why the order matters. std::size needs <iterator>. The check only runs over the rows that exist. A fault past the table's last row is not caught here, and probably needs a look elsewhere. No runtime test is needed, because a misplaced row simply fails the build.